Closing the option window today throws away any changes that were never applied, and it does so silently. The user should see that changes are pending. Closing with changes pending should ask whether to apply them, discard them, or keep the window open, so work is not lost by accident. The tests that close the window must answer that question.

The main window is about to gain a question on close whenever something is not applied. It offers Apply, Discard or Cancel, taken from the buttons of skin_unapplied_warn.ini. The profile test ACloseWithoutApplyLeavesListAndLinksAsTheyWere edits a profile page, presses OK, and then clicks the close button on its own. From now on that click opens a "Not applied" window instead of ending the process. The waitFor on optionRunning would then time out. The test's point is that nothing reaches the files, so Discard is the right answer. I'll switch it to the harness's closeAnswering(kAnswerDiscard). That helper clicks close, waits for the question, pauses briefly, then presses the chosen button.

I'll also reword the comment to say the question is answered with Discard, so the test's meaning stays clear. The assertions stay as they are. The list file still holds two entries, and the stored links are unchanged after the next start. Together they check that Discard really writes nothing. In closeWindow, the lists and libraries are meant to be written only at Apply. The system test that ends the program without applying needs the same update.